The key router that sits behind every route (the app's single key filter) carries more ceremony than it needs: a singleton class with private members, separate add and remove methods and a protected filter. How a route is placed in order, and how it leaves, is split between that class and the route itself. I want it cut down to plain data plus the filter, with each route placing and dropping itself directly. Behaviour must stay exactly the same: same asking order, same handling of routes that come or go mid-key. The snack bar's notes should say that the till's and success popup's keys still work while a message shows.

Today `Router` is a class in the anonymous namespace. It has a static `instance()` that lazily creates it with `qApp` as parent behind a `QPointer` and installs it as the application's event filter. It has `add` and `remove`, and a protected `eventFilter`. `add` builds an `Entry` with a fresh order number and inserts it before the first entry whose party is higher, or whose party is equal and whose order is older. So routes are asked by ascending party and newest first within a party. `eventFilter` asks a copy of the entries and skips any that have since disappeared.

Nothing is broken there, but the indirection buys nothing. The class is private to this file, and `Route`'s constructor and destructor are its only callers. I plan to make `entries` and `count` public and keep `eventFilter` as the class's only override. Creation moves into a free `router()` function that does the same lazy `QPointer` setup, parenting to `qApp` and installing the filter. The insertion predicate moves into `Route::Route` word for word, so the order is unchanged. The `Entry` can now be moved into place rather than copied, which saves one copy of the handler. `Route::~Route` erases its own entries directly, still only when `qApp` is alive, so a route that outlives the application does not recreate the router.

I considered keeping `add` and `remove` as members and only dropping the accessors. But with the data open and two call sites, the wrappers mostly restate the predicate's location. I keep the snapshot-and-still-there check in `eventFilter` as it is, because a handler can open or close windows and so add or drop routes while the key is being asked.

Because the order is the contract, the snack bar's header comment should say that the till's and the success popup's keys keep working while a message is up, since they are asked before it. A test should pin that down: a scan into the till's search field while it is focused still lands one item. That test should first wait until the search field really is the focus widget before scanning, so the result does not depend on focus timing.